The chaser's facts are duplicated across the chaser itself, its Qt window, the remote tool and the command line. These facts are the button captions ("Deaktiver", "Løpelys 1" to "Løpelys 3"), the highest pattern number 99 and the speed range 0.25 to 4. Each copy can drift from the others, so a client might offer a pattern or speed the chaser refuses, or show a different caption. These facts should have one definition that every program shares.

Today the Chaser class keeps its own kPatternNames array for the three built-in patterns, and its own kMinSpeed 0.25 and kMaxSpeed 4. The window hard-codes "Deaktiver" for Command4. The remote tool keeps a separate kBuiltInPatterns array and kLastPattern 99. The CLI tests the speed against literal 0.25 and 4 and passes 99 to numberIn. UserPattern has its own kLastNumber 99. Nothing ties these values together. I am putting them in one header, dbus/chaser_facts.h, because the bus is what chaser and clients already share. It holds kChaserButtons, with "Deaktiver" at index 0 and pattern N at index N, plus kLastPatternNumber and the speed bounds. With that order the array index is the pattern number, which is how the remote already uses it.

In Chaser, kPatternCount becomes the button count minus one. patterns() then takes the name at index number rather than number - 1. The window maps Command1 to Command3 to indices 1 to 3 and Command4 to index 0. Chaser keeps kMinSpeed and kMaxSpeed as aliases so its callers stay unchanged. The CLI help texts still spell out "1 to 99" and "0.25 to 4" by hand, and I should probably look at those. A test should check that patterns() still lists "Løpelys 1" to "Løpelys 3" under numbers 1 to 3, and that speeds just outside 0.25 and 4 are still refused.